The window freezes while each file's backup runs. That step copies the file, flushes it to disk and has SQLite check every page of the copy, all as one long step, and during it the window neither repaints nor answers the window manager. On large files the desktop may flag the program as not responding. The window should stay alive for the whole run: it repaints and answers, while clicks and typing still wait, closing still waits for the run, and a failing backup is reported as before.

Today the driver runs each file's backup in line on the GUI thread. The backup is a single statement with no moment to hand control back, so the event loop gets no chance until it ends. The form's existing trick of calling processEvents between steps can't help inside that one step.

I'll give the driver's callback interface a hook for a long step. Its default runs the step right there, so other users of the interface keep today's behaviour. Form1 overrides it. It starts the step on a std::thread and runs a local QEventLoop with ExcludeUserInputEvents, and the thread queues a quit to that loop when the step ends. After that the form joins the thread and rethrows any exception it caught through an exception_ptr, so error handling and the asking mode see the same failure as before. Keeping the run itself blocked in this call means the run's order doesn't change. The step only touches the files it is given and its own connections, so running it off the GUI thread is acceptable. I still need to check that the driver wraps exactly the backup in this hook and nothing that touches the window.

The captions test records the window state on a zero-interval timer. With the backup now spinning the event loop, that timer fires an unpredictable number of times during the step, so the trace would pick up a varying number of identical entries. I'll record a state only when it differs from the last one recorded. The expected list then loses the one place where the same "Utolso | Adatok másolása... | 4/7 | 2/3" state appeared twice in a row. The test keeps pinning the exact order of distinct states for captions and both bars.